The tag-extras tests check embedded pictures only as JPEG, PNG and BMP, in MP3, both Ogg forms (cover-art comment and picture block), FLAC and M4A. GIF cover art is just as common in the wild, and nothing pins down that it is found, extracted and reported as image/gif in each of those containers. Add that coverage. Also, individual tests still set up wxWidgets themselves, for example before using the file-type database. That is easy to forget and inconsistent across the suite. Tests should be able to rely on wx already being running.

The PictureOfEveryFormatAndKind test walks a table of sample files. Each row names a page (PageMp3V2, PageOgg, PageFlac, PageMp4), the expected picture file and the expected MIME type, and checks the extracted picture against it. Today the table covers three image kinds per container, plus one Ogg file where text follows a line break after the picture. GIF is missing for all five container kinds. A regression in how a GIF picture is detected or labelled would therefore go unnoticed.

I'll add one GIF row for each existing container variant: gif.mp3, gif-coverart.ogg, gif-block.ogg, gif.flac and gif.m4a. Each expects picture.gif and image/gif. Putting each row next to its JPEG/PNG/BMP siblings keeps the table readable. The sample files and picture.gif have to exist alongside the others, so the fixtures need adding too. If any container's reader doesn't currently recognise GIF or names it differently, these rows will show it. That code would then need a look rather than a relaxed expectation. I'm not adding GIF to the line-break case, because that row is about the trailing text, not the image kind.

The FileFacts test currently builds a wxInitializer locally, with a comment that the type database needs wx's application traits. The catalog-languages test in the options tests does the same. The list tests are meanwhile moving off a per-test frame (m_frame->List, m_frame->recorder, m_frame->menuStates) onto fixture helpers such as List(), Lists(), m_recorder and m_menuStates. That points to wx being brought up once for the whole test program. I'm dropping the local initializers and the now-unused wx/init.h include rather than keeping both. Nesting an initializer inside an already running app is at best redundant. I still need to confirm that the shared setup really initialises wx before these tests run. Otherwise the file-type lookup in SizeTimesAndWhatCannotBeRead would quietly lose its traits.

While I'm in the file, the PictureFormat size table gets realigned so its columns line up. The cases and their expected sizes stay exactly as they are. The tests should pin down that each GIF sample yields picture.gif's bytes with type image/gif. They should also confirm that FileFacts still reports size, times and unreadable parts correctly without a local initializer.